Reading the stats figures for a large grid's recent month is slow and memory-hungry. Today, every pinger's rows are fetched with a separate lookup in each run, so the file is visited in scattered order. The pages, each needed only once, also fill the connection's large page cache. I want each run's rows read in a single pass, in the order the file keeps them. Each pinger's rows should still come out grouped, in order of pinger number, with the same content as now. The cache should stay small during this read and return to its usual size afterwards.

At present `statsNicks` runs "SELECT nick FROM stats_block WHERE run=?1" for each run, then sorts and de-duplicates the numbers. `statsRowsOf` is called once per pinger. It binds run and nick and steps a reused statement once per run, appending the packed bytes with the run's index. For millions of figures that means one index probe per pinger per run, jumping around the file. All of those pages pass through the 32768 KiB cache set at open, although none is read twice.

I want to replace the pair with a cursor object. It keeps one open statement per run, "SELECT nick, figures FROM stats_block WHERE run=?1 ORDER BY nick", each stepped to its first row. `next` picks the smallest current nick across the live statements. It gathers that nick's bytes from every run positioned on it, in run index order so the oldest-first indices stay as before, and steps those statements. A statement that runs out is dropped. When none is left, `next` returns false. This merge gives the same pinger order and the same rows as the old two calls, but each run is read once, front to back. I prefer it to a single query ordered by nick across all runs, because that would need a sort or a different index walk. `Statement` has to be declared before the nested class can hold `unique_ptr<Statement>`, so its forward declaration moves up. The open-time cache pragma becomes a `setCache(kCacheKiB)` call.

The cursor lowers the cache to `kReadOnceCacheKiB` in its constructor. Its destructor drops the statements first and then restores `kCacheKiB`. `setCache` is noexcept and ignores failure, because the size is only a hint. If a step throws, every statement is reset before rethrowing, so a later `next` returns false instead of reading half a pinger. With no runs, `next` returns false immediately. A run with no rows never yields anything. The old code took only the first row per run and nick. The merge would take several, which is probably ruled out by a key on (run, nick), but that is worth checking. Callers must serialise `next`. The rewritten `ReadRecentRuns` reads under a mutex while other threads unpack.

Tests should check the following. Pinger order and per-pinger run indices and bytes should equal the old output. Pingers present in only some runs should be handled, as should an empty run and zero runs. The cache size should read back as `kCacheKiB` after the cursor is destroyed.